The journal entry dialog's lines grid is awkward to enter data into. There is no empty row at the end to type the next line into, a line can be deleted without being asked, and there are no first/previous/next/last buttons. The dialog also reads the grid's generic model signals, so every stored cell counts as a posted line, and a reload looks like new rows unless a loading flag suppresses it. Lines should be posted, prefilled, scrolled and deleted the way a document's lines normally are. Entering a line should work straight from the keyboard, and deleting one should ask first.

Today TLineGrid knows one hook: SetRowValidator stores a function in fValidator, and RowPasses calls it when the user leaves a row, before a row is added, and from ValidateRows. Everything else the journal dialog needs it gets from the model and the view. It treats dataChanged as AfterPost, rowsInserted as a new record, rowsRemoved as a deletion and the selection model's currentRowChanged as a scroll. That mapping is wrong at its core. dataChanged fires per stored cell, not once per posted row. Reload and EmptyTable emit the same signals, which is why ClearLines has to wrap itself in fLoading and tbmJournalItemAfterPost has to check it.

I want the grid to own a row's life cycle and announce it through named hooks: BeforePost, AfterPost, OnNewRecord, AfterScroll, BeforeDelete and AfterDelete. These are plain std::function members, so a caller assigns only what it needs and each may stay empty. I could add Qt signals for each, but a refusal needs a return value (BeforePost returns an optional TLineRefusal, BeforeDelete a bool), and signals handle that poorly. SetRowValidator stays and simply sets BeforePost, so existing callers keep working and fValidator goes away. Each hook runs with the table's cursor on its row, so the dialog can read t.RecNo() - 1. Once the hooks exist, the dialog drops its four model connections and the fLoading flag.

Posting needs state. fChangedRow records the row with unposted changes, and IsModified reads it. RowChanging is called from the model's StoreCell before a cell is written, and it captures the row's values once, via RowValues, into fPostedValues. That member is an optional vector so that "added row, nothing to restore" differs from "changed row with these old values". PostRow runs RowPasses and then AfterPost only when the row was actually added or changed, so merely leaving an untouched row posts nothing. Cancel uses the same state. For an added row it removes the row and runs AfterDelete. For a changed row it restores the values through RestoreRow and runs AfterPost, since the posted values are back. Post, First, Prior, Next and Last give a navigator something to call. Next and the others post the row being left and keep the column. StateChanged tells the navigator when to refresh its buttons.

The new-item row is the trickiest part. With SetNewItemRow(true), ViewRowCount is the table's rows plus one. IsNewItemRow(row) is true for row == RowCount(), and the header shows "*" for it. RowCount keeps meaning the table's rows, and CurrentRow reports RowCount() there and -1 with no current row. In StoreCell, an empty or null value on the new-item row is ignored, so merely tabbing through does not create a line. Anything real goes through AddNewItemLine. That appends a table row through AppendBeforeNewItemRow, which inserts the view row one past, so the current cell and any open editor stay put. OnNewRecord then prefills the row, and a fresh empty row follows.

ConfirmDelete makes DeleteRow ask the grid's "Confirmation__DeleteLine" text first, and No keeps the row. BeforeDelete can also veto the deletion. The dialog turns on both the new-item row and confirmation, and it adds a TLineNavigator with first, prior, next, last and delete buttons above the grid.

A test should pin down the keyboard flow. Typing one line and tabbing past its last cell lands on the new-item row, and the debit sum already holds the amount. Typing an account there and tabbing creates a second line, prefilled to balance: credit 250, the same subject and annotation. The navigator's first button moves back to row 0. The deletion question deserves coverage too. So does the case where an empty new-item row adds nothing.